Pressing Escape in the settings window closes it, because a dialog's default behaviour treats Escape as a reject. In this window Escape should belong to the controls, for example to back out of an edit. It should never dismiss the whole window and lose the user's place.

TFSetParameter is a QDialog, so an unmodified Escape reaches QDialog::keyPressEvent, which rejects and hides the form. Users who press Escape inside edits and grids expecting to undo or cancel there instead lose the window. I'll override keyPressEvent. The override swallows only Escape with no modifiers, accepting the event and returning. Everything else goes to QDialog::keyPressEvent, so Enter handling and other keys stay as they are. An event filter or overriding reject() is another option. But reject() may be reached on other paths, and I only want the key press blocked, so overriding the key handler is narrower. The header needs the protected override declaration, and the source needs QKeyEvent.

Controls that handle Escape themselves still get it first. The dialog only sees what bubbles up. I'm leaving modified Escape alone on purpose. For the test: after an error box in the query loop, send Escape to DBEdit2 and check that the form is still visible.